The process exit statuses are bare numbers scattered through the code: 65 for a broken option rule, 68 for a failed connect, 0 for success, 1 for a usage report, 66 for a bad reply, 74 for I/O failures and 101 for an internal fault. Comments repeat these numbers too. The wanted outcome is one named, shared set of statuses, so each meaning is defined in a single place and callers and comments refer to it by name.

In this file, `build` ends with `io::fail(..., 68)` when the connect target fails. `run_rest` calls `io::exit(0)` after printing the URL for `--show-url`, and `run` fails with 65 when the CLI args conflict. The same 65 appears in the RIB builders. I/O and receive code uses 74 and 66, argparse uses 0 and 1, and startup keeps its own `kInternalFaultStatus = 101`. Nothing ties these together, and the header comments quote the raw numbers, so they can drift apart. I plan to add a small `exit_status` header under process with named constants (`kSuccess`, `kUsage`, `kOptionRule`, `kBadReply`, `kNoConnection`, `kIo`, `kInternalFault`). I will replace every literal with its name and drop the startup-local constant, since otherwise one status would have two definitions.

Every numeric value must stay exactly the same, because scripts depend on them. So the header should hold the existing numbers, and comments should name the constants instead of the values. I also need to add the include to each file that uses the constants. A test should pin each constant to its present number and check that the option-rule, connect, show-url, bad-reply and I/O paths still exit with the same codes.